When a TKVQuery opens, it reads every row of the result into memory before returning. For large results, such as a search window over a big table, this makes opening slow and memory-heavy even though the user only looks at the first screen. I want a query to be able to open with just a first block of rows and fetch the rest as the views scroll. Nothing may change for code that needs every row, and rows must never go silently missing. That includes the case where a commit, a rollback, a disconnect or another statement on the same connection would close or discard the open cursor.

Today ExecutaNoBanco prepares and runs the statement and rebuilds the fields from the result columns. It then calls KVLeLinhas to pull every row into Registros() and finishes the QSqlQuery straight away, so no cursor outlives the call. That is simple and always correct, but the whole cost of reading the result is paid up front. I want an optional block size, with 0 keeping today's behaviour. When it is positive, ExecutaNoBanco reads at most that many rows with KVLeLinhasAte. If the block comes back full, more rows may be waiting, so the cursor stays open. I remember the columns in FColunasLeitura, clear FErroLeitura and return without finish(). A short block means the end of the result, and the query finishes as before.

The hard part is the lifetime of a half-read cursor. A commit or a rollback ends it. On every server except Firebird, any other statement on the connection throws the pending result away. The query's own FQuery is also reused by the next execution. So I register the query with the database through RegistraLeituraPendente, with a callback that reads the rest. The database can then drain pending readers before a commit, rollback or disconnect; that side still needs wiring and a look. In the query itself, AntesDoComando runs at the top of ExecutaNoBanco and in TryExecSQL. In TryExecSQL it must run before the savepoint, because the savepoint is a statement of its own. It first finishes this query's own pending read. Then, when UmCursorPorVez holds, it asks the database to finish every other pending read.

LeMaisLinhas serves the dataset's incremental loading. It reads up to n rows. If fewer come back, it checks FQuery->lastError(), drops the cursor and raises ErroDoBanco when the error is valid, so a failed fetch is not mistaken for the end. Any exception while reading also drops the cursor before it is rethrown. TerminaLeitura behaves differently. Its callers are things like a commit, which must go on, so it catches the failure, keeps the message in FErroLeitura, logs it through RegistraFalha and then drops the cursor. LargaCursor clears the flag and the saved columns and unregisters from the database. It calls finish() only when the connection is still open and the query still belongs to that driver, because the database may already be gone or reconnected. CloseCursor must call LargaCursor too.

One edge case is a result whose size is an exact multiple of the block. The cursor stays open until the next fetch returns 0, and that is handled because a short read closes it. I expect the dataset side to override PodeCarregarMais, LeMaisLinhas and BlocoPadrao, and TDataSet to load everything for RecordCount, Last, filters and clones. The multi-selection search copy in another file will follow the result by blocks.

Tests should cover several things. With a block size, Open returns only the first block, and RecordCount still gives the full count. Issuing another statement on a non-Firebird connection drains pending queries first, and a commit does the same. A fetch error during draining lands in ErroLeitura without aborting the commit. Reopening the same query drops the old cursor, and a block size of 0 behaves exactly as it does today.